Any code that reads a finished frame's pixels, such as a screenshot or PNG dump, must handle surfaces that have to be locked before their pixels can be read, for example run-length encoded ones. A locked surface has to be unlocked again once the reader is done, or the show cannot draw into it afterwards. A surface that needs no lock should not be touched. We want this done reliably on every exit from the reader's scope, on both SDL 1.2 and SDL 2, and covered by a test.

Frame readers need the surface's pixels. If the surface reports SDL_MUSTLOCK, the pixels are only valid between SDL_LockSurface and SDL_UnlockSurface. Pairing these calls by hand at each read site is fragile. An early return or a failed write can leave the surface locked, and then later drawing into it fails. So I want a small scope guard in a new frame_read_lock.h. It locks in its constructor only when SDL_MUSTLOCK says the surface needs it, remembers whether it locked, and unlocks in its destructor only in that case. It must never unlock something it did not lock, because that would drop the lock count on a surface the show locked itself. Read sites probably need to switch over to it, and that still needs checking.

The test should pin down both branches. First, a plain 16-bit surface: inside the guard's scope, s->locked stays 0. Second, a run-length encoded surface. RLE is set through SDL_SetSurfaceRLE on SDL 2 and through SDL_SetColorKey with SDL_RLEACCEL on 1.2. The encoding only happens on the first blit, so I blit into a scratch surface before checking. Inside the scope, locked should be above 0. After the scope ends, it should be back to 0.

There is one edge case. The 1.2 compatibility layer over SDL 2 hides the encoding, so SDL_MUSTLOCK never becomes true there. In that case the test frees both surfaces and skips instead of failing, since there is no lock to check.